When a user creates a new exam file under a name that already exists and confirms the overwrite, the old file is deleted outright, together with any journal beside it. A mistaken confirmation loses all the answer sheets entered so far, and nothing can bring them back. Replacing a file should keep the old one as a single backup beside it, and the user should be told where it went. If the old file cannot be kept, nothing should be replaced. The header panel's message line also needs to show a long path in full instead of cutting it off.

Today Command4_Click calls ReleaseFile and then DeleteExamFile once the user agrees to overwrite. DeleteExamFile removes path + "-journal" without checking the result, then removes the file. Dropping the journal stops a stale hot journal from being played into the next file of that name, but it also throws away whatever that journal could have restored. I want to replace the delete with a backup step that renames the file to path + ".bak", keeping one generation. First it opens the old file read-write so that SQLite plays back a hot journal. If that fails, the journal moves with the file to the backup's journal name, so it still never reaches the new file. Any older backup's journal has to be removed first. If the rename fails, everything goes back to how it was and I return a Thai refusal message. The command-line create path changes the same way and reports the backup location on stderr.

In the form, when the backup fails I warn with the refusal and keep the existing advice to close other programs, then return without creating anything. When it succeeds, I show the notice only at the very end, after the new file is set up, so it does not overwrite another message. The notice goes to Label5, which until now was just setText and show. A path has no spaces, so QLabel will not wrap it. ShowHeaderMessage inserts a zero-width space after each '/', puts the unwrapped text in the tooltip, grows the label height to heightForWidth plus a little (never less than Twips(375)), and raises it. The failed-check branch after CheckNewHeader uses the same method.

Tests should cover: an older .bak and its journal being replaced; a crashed writer's journal being rolled back into the backup, with the new file starting empty; and a directory sitting where the .bak should go, which must leave the original file and its journal untouched and produce the exact refusal text.